Portals.log's start line only says the plugin started. It does not give the date or the game's version, so a log sent in with a bug report cannot be placed. A teleport also leaves no line in the log saying where it went from and to, through which file, how long the screen took to go dark, and whether a wagon came along.

Where several portals end at the same spot, the player cannot pick which one to take. The prompt should list each destination with its place, such as "(1/3)". The game's page control (Q) should step to the next destination, and E should teleport there.

The scenario tests pin the log's first line to "hh:mm:ss Portals <version> started" in two places: the settings-log check and the check that the log starts anew. The plugin is about to write "started on YYYY-MM-DD; game version X" instead. Both checks have to expect the new text, so I build it once in a helper, expectedStartLine, rather than repeating it. The date comes from GetLocalTime, formatted "%04u-%02u-%02u", the same way the plugin's new dateText formats it. The game version is whatever the executable's version resource says. Under the test runner, the runner is the executable, so the expected value is the version in its own runner.rc, 1.0.1491.50. I keep that as a named constant with a comment saying where it comes from. Comparing against today's date has a small risk if a run crosses midnight between the write and the check. I accept that.

The teleport line contains a wait in milliseconds that depends on how many frames the game took. An exact comparison would be brittle. So I check that some masked log line begins with a fixed prefix and ends with a fixed suffix. The prefix runs through "screen dark in ". The suffix is " ms; the wagon came along". The function also has to make sure the line is long enough for both parts, so they cannot overlap. Prefix and suffix together still pin the titles, both positions to two decimals, the file name and the wagon.

In the existing two-entity teleport scenario, the line is written only after the fade-in, when the screen is seen back a frame later. So I run two more frames, stop the plugin so the log is flushed, and then read it. The from-position is the player's ground spot, z 2.00 rather than the 3.0 I place the player at, and the to-position is the far end, z 50.00. That matches the positions the scenario already expects.

For hubs, I need a spot where three usable portals meet. Town and Mill have their first ends at the crossing and 0.3 from it. Fort reaches it by its second end, also 0.3 off, so Fort offers its first end. The checker's header gives a prompt radius of 1.5, so 0.3 is well within it. The gap also makes sure grouping is by distance and not exact equality, and that a second end counts.

The destination order follows load order, and load order is Windows' folder listing. So the test cannot hard-code which title comes first. Instead, expectPromptNames accepts any of the three titles with the expected "(1/3)" or "(2/3)" and records that title's spot in Play. Then chooseNextDestination checks that the "Next destination" prompt is shown, enabled and labelled that way, presses the page control, and runs a frame. Finally the scenario uses the prompt, waits for arrival, and expectAtNamed checks that the player stands where the last-named destination lies.

The shared test support needs the new steps, the NamedSpot type and the named field in Play. The plugin itself needs the log's new start line, the teleport line, and the destination cycling. The checker's hub listing is a separate piece covered by its own unit tests.